The fuzz harness sources do not match the project's formatting style. Multi-line function signatures that fit on one line are wrapped, and trailing comments use two spaces before `//`. They should be brought in line with the configured formatter, so that routine formatting checks and future edits produce no spurious churn.

The `ScanAll` helper in this fuzzer takes `text`, `end` and a `parse` function pointer, and its signature is split across two lines. The `break` comment inside the loop and the closing `namespace` comment both use two spaces before `//`. That is the older style. The formatter the project now follows probably allows a longer column limit and a single space before trailing comments, so these spots differ from what it would produce. The sibling split fuzzer has the same drift. There `TotalLength` puts its template header on a separate line, and its namespace comment uses two spaces.

I am only reformatting, not hand-editing toward some other layout. Running the formatter over each affected file keeps everything consistent. Behaviour must not change: the loop, the `FUZZ_CHECK` conditions on `next` and `mode`, and the early break on an empty rest all stay as they are. I would still rebuild the fuzz targets to confirm they compile. Other fuzzers that use the same old spacing need a look too.